In the revenue configuration window, when "Confirmar" is refused and the whole save is rolled back, the window reloads from the database and every change the user made is lost. After a refusal, the user's changes should stay pending and visible so they can fix the cause and save again.

Today TConfigREC::BtnConfirmaClick ends by reloading the rows through RecarregaMantendoPosicao whenever CdsConfigRec is active, no matter how the save went. The reasoning is that rows sharing a code share its court code, and a rollback undoes the accepted rows as well, so the window should show the database. That holds after a success. After a refusal (Erros not zero), though, the reload throws away every edit: automatic, searched and deleted ones alike. The user has to redo all of them.

I keep the plain reload for the success case. On a refusal I reload through RecarregaMantendoAlteracoes with m_alteracoes instead, keyed on kFICHA and still calling carregaLinhas. It reads the changed columns of each changed row before the reload and applies them again on the fresh rows. Untouched rows then show current data, including changes made by another user. I return early when the dataset is inactive. A row the reload no longer brings cannot keep its change. The test should check that every change survives in the same order and row, and that the next "Confirmar" saves them all.